Opening or reloading a model reads and builds the whole mesh on the interface thread. The window freezes, shows no progress and can't be cancelled. Only the command-line file is read ahead. Every open and reload should be read off the interface thread, with visible progress and a working cancel.

Right now the view's BuildScene takes only the reader. It passes it to BuildSceneFromModel, which makes the COPGLFace itself by filling it from the reader. That fill is the longest part of building the scene, and it runs on whatever thread calls it. The prefetch worker already reads and welds the file. If it also builds the face, the interface thread is left with clearing the scene's lists and view state, setting colour, material and tag, and putting the face into the scene. So I let BuildScene take an optional already-built face and pass it through with std::move. When it is null, it falls back to building the face from the reader, so existing callers keep their behaviour. The worker swallows bad_alloc, so the scene simply tries again and reports the reason as before.

I also give CaptureImage a fullWidth flag. It keeps the width cut to a multiple of 4 by default, but some caller probably needs the exact client width. Tests should check that a prebuilt face and a built-in-place face give the same scene. They should also check that with the default flag the captured width is still a multiple of 4.